The parameter schedule does its full update for every sample it is given, even though for long stretches between time-program rows, the lock point and bunch-size doublings nothing can change. On long integration passes this per-sample cost adds up. Samples between those points should cost almost nothing, while the values seen at every sample, including the rows applied and the detector's own bunch-size choice, stay exactly as they are now.

Right now `advance(n)` runs the whole update on every call. That means checking rows, the lock index and the doubling count, then reloading the bunch size and threshold and recomputing the centre offset. Samples arrive in order. So after an update I can work out the next index at which the result could differ. That is the next pending row if the program is active, the lock index if `n` is still before it, and the next doubling boundary at `k_ * doublingPeriod_ + 1`. Each candidate except the lock index is clamped to at least `n + 1`, and the smallest one wins. Below that index, `advance` can return null after one comparison. I do the arithmetic in `int64_t` so that the sum and product cannot overflow, and I use `INT_MAX` when there is nothing pending. I want this shortcut instead of a cheaper inner update because it leaves the update logic itself untouched.

There is one catch. `setBunchSize` lets the detector override `bunch_`, and that override is meant to last only until an update loads the working values again. So while an override is in effect, `advance` has to take the full path as it does today. The full update clears the flag. `startPass` must reset both the quiet index and the flag so that the first sample always updates. A test should compare a long pass sample by sample against the current behaviour. It should check rows at, or merged into, the same index, crossing the lock, several doublings, overrides set between rows, and a program with no rows.